When a FreeTDS connection asks for Encrypt=yes with a CAFile, it is not clear today that the certificate check really uses that file. A server whose certificate comes from a different authority, even one with the same name, should be refused before any login is sent. The error should name the CA file that could not verify the server. This matters because the CAFile setting is meant to pin the connection to one authority, and a check that quietly passes makes that setting pointless.

At present `prepareFreeTds` receives only the CA file from the plan. It hands that file, the time-outs and any operator configuration to `FreeTdsConfigText`, which writes a "ca file" line into this process's freetds.conf. The connection string still reaches FreeTDS with the caller's own Server= (or DSN=). I suspect FreeTDS does not tie a CA file set that way to a server named directly in the connection string, so verification against the chosen authority cannot be relied on. The existing encryption test only shows that a correctly signed certificate is accepted. Nothing yet shows that a wrong one is refused.

My plan is to give FreeTDS a named server section holding the host, port, instance, required encryption and the CA file. The connection string then points at that section through Servername instead of Server. `prepareFreeTds` needs the whole `DriverConnectPlan`, and `FreeTdsConfigText` needs the server's parts. That means parsing Server= properly. A "tcp:" prefix and a "\instance" suffix have to be handled, and an explicit Port= overrides a ",port" suffix. A DSN cannot be rewritten into a section, so a DSN combined with a CAFile should be refused, not left unverified. The planning tests in the driver-connection file need new cases for all of these.

In this test file, `makeCertificates` also creates a second authority. It gets the same subject, "/CN=Velmar test CA", but its own key, so a match on issuer name alone cannot pass. After the existing successful connections, I clear the server log and connect with CAFile pointing at other-ca.pem. The test then expects `Open` to fail, expects the error to contain "verify the server's certificate against " followed by that path, and expects the server's "login" log to stay empty. Where that wording is produced still needs a check.